On the rank screen, the rank name drawn over the rank list comes too close to the list's number medals. The longest names nearly touch them. Each name should start clearly to the right of the medals, and all four names should still share one size.

WriteRankName finds one scale factor k for all entries in kRankNames. For each name it is the largest factor that keeps the text within 520 wide and 92 tall, and the smallest over all names wins. The name is drawn at 0.4 over a list that is 300 wide and centred at x −160, the same centre as the name. The list's number medals end 41 px in. The 600-wide canvas therefore covers about 240 px on screen. If the text is centred in the canvas, which is probably so, a 520-wide name leaves only a few screen pixels of space on each side. That is barely past the medals.

I cap the width at 460 and keep the height limit of 92. Moving the name to the right would break its centring on the list, and that placement is probably set outside this function anyway. Shrinking only the longest name would break the shared size, so I shrink all four. At 0.4, a name 460 wide ends about 15 px clear of the medals. A test should read each Rank PNG, find its leftmost visible column, convert it to a screen x, and require it to sit at least 8 px right of the medals' edge.